The published-articles window labels the queue time (posttime) as "发布时间", so users cannot see or filter by when an article was actually published. The list table should record the moment each article is marked posted. The window should show, sort and filter by that moment, falling back for older rows that lack it.

Right now list carries only posttime, which defaults to the insert time. The comment I'm adding to the upgrade step notes that it is the queue time and names the download folders, so I can't reuse it as the publish time. MarkArticle and MarkArticles set postflag but never record when it happened. I'll add a nullable postedtime DATETIME column to the create script and a kAdd upgrade step for existing files. That step has no backfill, since rows posted earlier have no truthful time. This means SchemaUpgrade has to tolerate a null update statement. Both marking paths stamp datetime('now','localtime') when postflag is set to true. Sorting, and the published window's range filter, use coalesce(postedtime, posttime), so old rows still appear.

The schema test needs to pin this down. The expected list columns should include postedtime. The old-file upgrade case should find list.postedtime added, and the existing rows it checks should still be there.